When the App goes away while an ad-block filter conversion is still running, the conversion cannot be told to stop. It runs to the end before its thread can be joined, so shutdown waits on a long and pointless job. The main thread also stays open to jobs while the App is torn down. Conversions should see the stop request and give up early. Shutdown should close the main thread so nothing lands on an App that is half gone. The adblock tests should keep working under this.

Right now FilterConverter takes only the RulesSnapshot. The converter thread gets a stop_token, but it checks it only after the conversion returns. A conversion that is underway is therefore not told to stop and keeps going until it finishes, and ConverterThreads::stop_all has to wait for it. My plan is to pass the stop_token into the converter itself so convert_filter_lists can bail out with any outcome. I'll also drop the hand-rolled ConverterThreads in favour of OwnedThreadGroup, whose start takes a thread name and returns whether it started. A refused start during shutdown is then logged, not handled as a thread error. The post-after-stop check stays as it is.

The App will close its main thread while it goes away, so MainThread gains close and reopen. The test's private QueuedMainThread has to go, because the shared test header now provides one built on platform::MainThreadQueue. In Harness, `main` must be declared before `t`. Members are destroyed in reverse order, so the App is destroyed first and closes the queue while it still exists. The fake converters in both test files take the stop_token, and one of them passes it on to convert_filter_lists. A test should check that a conversion held at its gate is stopped and joined when the App ends, probably through end_app, and that it reports nothing. It should also check that no job runs after the close.